Grid cells in right-to-left columns come out with their glyphs mirrored: titles and data text are written straight through the mirrored canvas, so they do not read the right way. The grid also shows nothing while an incremental search is under way. The current record's indicator looks the same as always, and the user cannot see how much of the cell text has matched. Right-to-left text should read normally and keep its intended alignment. During a search, the indicator should show a searching image and the matched prefix of the current cell should be highlighted.

Today both DrawTitleContent and DrawDataCellContent call WriteTextEh directly on the grid canvas. For a right-to-left grid the canvas mapping is mirrored, so that call mirrors the glyphs too, and the text reads backwards. IndicatorImage has no notion of a search either. In dsBrowse it returns iiCurrentSelectedEh or iiCurrentEh and nothing else, and no code paints the matched text differently.

The mirroring of the grid layout itself is right: the indicator and columns belong on the other side. Only the text inside a cell must not be mirrored. I won't un-mirror the whole grid. Instead I'll wrap text output per column. When column.BiDiMode() is bdRightToLeft, I convert the cell rectangle to device coordinates with LPtoDP and normalise it, because the mirrored corners come back swapped. I then switch the DC to MM_TEXT with zero window and viewport origins and write there. A scope object from GridsEhDraw.h saves and restores the mapping, so an early exit from the writer can't leave the DC broken. Going to device space also reverses the side the text hugs, so I swap the alignment between taLeftJustify and taRightJustify, leave taCenter alone, and swap LeftMargin and RightMargin. Any other column passes straight through.

I'll make that wrapper a template, InColumnReading, that takes the actual write as a callable. Two things need the same coordinate handling: the plain WriteColumnText, and the prefix highlight. Writing the swap twice would invite drift. The title path needs the column, not just its title, to know its BiDiMode. So DrawTitleContent takes a TColumnEh& and reads Title() from it. I'll also pull the data cell's format into TextFormat so the highlight uses exactly the alignment, layout, wrap and ellipsis of the text it sits on.

For the search, SetInplaceSearchState records whether a search runs and its text. It clears the text when not searching and returns early if nothing changed. It invalidates only Row(), and only when a handle exists. IndicatorImage returns iiCurrentSearchingEh in dsBrowse while searching, but the selected image still wins. ShowsSearchPrefix limits the highlight to real cases: a non-empty search text, the current Col and Row, and either dgAlwaysShowSelection or focus. It also excludes design time and any fUpdateLock, and requires the grid to be the active control. DrawSearchPrefix saves the brush and font colours, paints with kInplaceSearchColorEh and kInplaceSearchTextColorEh through WriteTextPrefixEh, then restores the colours. That stops the rest of the row from inheriting yellow.

The edge cases sit mostly in WriteTextPrefixEh. It clamps the prefix length to the text. It returns on an empty prefix, and on a box that is empty after clipping to the cell. For a single line it places the prefix where WriteTextEh places the line. For multi-line text it starts at the first line's margin. Going through InColumnReading means a right-to-left cell gets its prefix at the correct, swapped side too. This only paints the cell; the search logic that calls SetInplaceSearchState is elsewhere and still needs a look.

Tests should pin the bidi case down by pixels. I'll draw the same data left-to-right and right-to-left, with the column alignments swapped in the RTL grid. Each data cell should then match the LTR cell translated to its mirrored position with no differing pixels, and the indicator should sit at the right. I'll also check that the compared cell actually has text in it. For the search I'll use a grid that exposes SetInplaceSearchState. Before a search the current cell has no search colour. With "nam", most of the prefix box, measured with the column font, is search-coloured and holds dark letters. The rest of the cell keeps its colours, and the indicator shows the search colour.